The accent colour pop-up, the Pomodoro step preview and the floating timer window each work out for themselves how to draw a rounded, see-through window, and how to cut it to shape where no compositor runs. That logic is copied three times and is already drifting apart. The floating timer also has no shadow of its own on a compositor, so it looks flat. These shaped windows should share one behaviour, and the floating card should get a soft shadow.

Today AccentColorPopup is a plain QWidget with FramelessWindowHint and WA_TranslucentBackground. In resizeEvent and showEvent it calls followOutline, which asks WindowOutline::follow to cut the window to outline() and stores the answer in m_cut. The showEvent call is there because a compositor may have come or gone since the last layout. Then paintEvent fills the whole rect with the card colour when m_cut is set, and fills and strokes the outline. SequenceStepPreview does the same thing, with its own rounded rect and colours. FloatingPanel cuts itself to shape in its own resizeEvent. I want that shared mechanism in one base class, ShapedWindow. It takes the window flags, sets up translucency and cutting, and calls back for outline(), edgeColor() and paintShape(). edgeColor is what the base probably fills the cut-out window with. The base keeps the "did we cut" state, so m_cut, followOutline and the event overrides all leave the subclasses.

For the pop-up, outline() becomes an override. edgeColor returns qvBgCard. paintShape fills the inset outline and strokes it with qvBorderCard. The constructor no longer passes FramelessWindowHint or sets translucency itself, on the assumption that ShapedWindow handles both; I need to check that it does. FloatingPanel also gains shadows, which means the window is now bigger than the card, so placement becomes a member function. Tests should check that the pop-up's arrow still falls inside the shape. They should also check the painted colours with and without a compositor, and that the floating card still sits margin in from the screen corner.